formatSI can misbehave when handed an exponent near the limits of int. The subtraction that picks the SI prefix, and the one that rescales the value, can overflow signed int, which is undefined behaviour. Such exponents should be clamped to the nearest available prefix and never overflow.

Right now formatSI computes the prefix index as (exponent - Exponents[0]) / 3 in int arithmetic and only clamps it with qBound to 0..PrefixCount-1 afterwards. The clamp already covers exponents that are merely off the table. But if exponent sits close to INT_MIN or INT_MAX, the subtraction itself overflows before the clamp runs. The same thing happens with exponent - Exponents[index] inside the std::pow call. So the existing fallback to the nearest prefix does not hold at the extremes.

I can't just clamp the exponent first, because the rescale still needs the true distance to the chosen prefix. Instead I'll do the index arithmetic in qint64, clamp there with qBound<qint64>, and only then narrow to int. The pow argument becomes a double subtraction, which cannot overflow. The value may go to zero or infinity for extreme inputs, but that is the same loss of precision as rescaling anywhere far off the table. A test should call formatSI with INT_MAX and INT_MIN exponents and check it returns without trapping under UBSan and uses the end prefixes. Normal exponents from the table should format exactly as before.